When exporting to a file on a nearly full disk, or one hitting a file size limit, the export can report success even though the saved file is cut short. Truncated writes should be detected, the partial file discarded, and the user told the disk may be full.

Right now TargetFile::commit, when not writing in place, just returns QSaveFile::commit(). A short write caused by a full disk or a size limit is not always reported as an error, so commit can succeed and replace the target with a truncated file. The in-place branch already flushes and checks the device error, but the QSaveFile branch does neither. Before committing, I flush the QSaveFile and compare file.size() against file.pos(). If the flush fails or the size falls short of the position, I call cancelWriting() so the existing target is not replaced, and I return false.

errorString would otherwise show whatever QSaveFile reports, which after a silent short write is probably empty or misleading. So I add a truncated member, default false, and when it is set I return a translated message saying the file could not be written completely and the disk may be full. A test should simulate a size limit and check that commit returns false, that the original file is left intact, and that errorString carries this message.